A page that uses many fonts without a usable character mapping lists only the first few dozen of those font names and then just sets the "more" flag. Reports should name far more of them, and pages that switch fonts often must stay fast to extract.

Today `note_unmapped_font` returns early when the font matches a non-empty `last_unmapped_font_`. Otherwise it runs `std::find` over `page_.unmapped_fonts`. It appends the name while the vector holds fewer than `kMaxUnmappedFonts` (32), and sets `more_unmapped_fonts` once the vector is full. Raising the cap to 1024 is the point of the change. But the linear scan then costs up to 1024 string compares every time the page alternates between unmapped fonts, and the last-font shortcut does not cover that case. So I am adding an `unordered_set` of the listed names and checking membership there. The vector stays as it is, because it carries first-seen order for the output. A sorted vector would lose that order.

Names go into the set only when they are also pushed into the vector, so the set mirrors the vector exactly. A font seen after the cap is reached is never stored. It just sets the flag again, which does no harm. The set has to be cleared wherever `page_` and `last_unmapped_font_` are reset between pages, and I still need to check that spot.

A test should give a page more than 1024 distinct unmapped fonts and expect exactly 1024 names, in first-seen order, with the flag set. Another test should alternate two fonts and expect no duplicates. A third should check that the next page starts with an empty list.